Every time the tape chain is prepared, it builds and runs a whole second echo unit. That unit has a fully dry target, no feedback and 18 s delay lines, and it exists only to fade the output in from silence before passing audio through untouched. It costs memory and per-block processing and is awkward to reason about. I want the same startup fade-in, bit for bit identical to today's output, without carrying a second echo unit. Once settled, it must still be an exact pass-through.

Right now `TapeChain` owns `silentEcho`, a second `TapeEcho`. After every prepare it is staged with feedback 0, a zero delay offset and mix 0. In `runEcho` it processes the buffer until its mix and mix target have both been at 0.0 for `silentEchoSettleLength` samples, which is 0.1 s. `advanceEchoMix` also advances its mix. Its only audible effect is the fade from silence to dry caused by the blend and mixer smoothing settling. The delay lines it allocates stay empty.

I plan to pull that behaviour into a small dedicated stage. It needs a prepare that takes the stereo spec, an advance matching `advanceMix`, a process that applies the same gain curve, and a finished state once the pass-through is exact. Stripping `TapeEcho` down with flags would be the other route, but it keeps the 18 s lines and mixes startup concerns into the echo. A separate stage makes the intent explicit. The header then swaps the unique_ptr and the two counters for a plain member. It gets prepared where `silentEcho` was, advanced from `advanceEchoMix`, and processed after the real echo in `runEcho`, whether or not `DlySW` is on.

The risk is drifting from the old output, so the test should run a silent `TapeEcho` and the new stage side by side and assert exact sample equality. It should do this at 48 kHz with a block size of 480 and an odd one like 77, since the ramps advance per block. The test should also check that the first sample's gain is near 0. It should confirm the stage reports finished and returns its input unchanged once 0.1 s has passed after the 50 ms smoothing. The processor test that checks `silentEcho`'s mix target has to drop that expectation.